The command-line play commands need tightening. Saving a system with no numbers marked should be refused and should not write an empty file. A missing system template should produce the catalogued missing-template message, with the full native path, for both `save` and `expand`, instead of a generic I/O error. `import` should report how many draws it read and which lines it skipped and why, in text and in `--json`. It should also keep the replaced base beside it as `.bak`. `add` should refuse repeated numbers and unparseable dates. `check` must count the jackpot when a system has fewer marks than it needs.

Today the CLI tests pin a missing template only loosely. The message has to start with "Ошибка ввода-вывода: " and mention "full6of7.ltt", so it comes from the generic I/O path rather than from a message of its own. `import` prints the bare draw count, "2\n", and silently drops whatever it cannot read. A user feeding it a CSV with a header row gets no hint that lines were dropped, or which ones. Worse, the old base is simply overwritten, and for the sample that is 1,738 draws gone on one mistaken import.

For the template I want the catalogue message Str86, given the path through `QDir::toNativeSeparators`, so the user sees the exact file that is missing. I want it from `save` and from `expand` alike, since both load the template the same way. The test loops over both commands and expects an empty stdout, so `--json` must not emit anything on this failure. Separately, an empty `--marked` must stop `save` with Str88. The combination-file tests now refuse any list without a combination, both inside `writeCombinationFile` and through `combinationSaveRefusal`, so Str88 is probably that refusal text. The CLI should surface it with status 1 and leave no `bad.ltc` behind.

For `import`, the import code now classifies each skipped line as not numbers, wrong count, or out of range. The CLI's job is to print those results. The first line of output stays the draw count, so scripts that read it keep working. After it comes "Прочитано розыгрышей: N." and, when lines were skipped, the per-reason counts and the first skipped lines with their line numbers and reasons. With `--json` the same facts go into `read`, `skipped`, `skippedBy` (keys `notNumbers`, `wrongCount`, `outOfRange`), `skippedLines` and `backup`. The alternative of only warning on stderr would lose the structure a script needs. The backup is written as `6x45.lot.bak` through a temporary file, and only when the base has content. A second import must therefore not replace a good backup with an empty one; the test's second import starts from a two-draw base, so it does replace it.

Edge cases in the CSV fixture matter, and each line has to land in exactly one reason. The header's "N1" columns count as not numbers. "4;22.01.2005;-;-;1;2;3" is too short. A 99 in a 6-of-45 draw is out of range. Line numbering is one-based and counts the header, so the reported lines are 1, 3 and 4. Only draw 3 should reach the base.

For `add` I also want the dialog's own refusals. A number given twice, "05", gets Str98 with that number, and a date that does not parse, "yesterday", gets Str100 with the text. Both exit with status 1, and the base bytes must stay as they were.

Finally, `check` needs a regression test for a seven-number system with only six numbers marked, draw 1738's six. The one ticket missing the seventh number holds all six, and the last ticket holds five. The counts must read `{0,0,0,0,0,6,1}`, and the report must contain the line for six numbers guessed once. The tests should pin exact stderr strings rather than prefixes, so any drift in wording shows up.